The readings tool's tests can only hand-write canvas lines and camera calls. Now the trace also records the device's finger reading a corner or edge, or refusing. The tests need a way to write such lines, so they can check how the reader turns them into rows.

This header holds small builders for trace lines used in the readings tool's tests. Canvas makes a canvas line whose readout spells a number, and Call makes a call line whose args carry only a result of E_SUCCESS. The trace now has a third event type, "finger", whose args are either a reading (angle and uncertainty) or a refusal. The reader is growing a branch for that type, with range checks and a refused note. Call's args are fixed, so it cannot produce those lines. I add a Finger builder that takes the time, the name, and the inside of the args object as raw text. That lets each test write exactly the fields it needs, including missing, out-of-range or refusing ones, without the builder wrapping every case.

Tests built on it should pin several behaviours. A reading whose angle the readout already shows gets its row at once. Otherwise the uncertainty attaches to the next change, if that change shows the same angle. A refusal gives a row with "refused" as its angle. A bad number gives no row, and an untimed finger line is counted. I also update the header's opening comment.